Read-aloud in the reading toolbar can only pick a voice. There is no way to change how fast or how loud the page is read. When a chapter ends, reading just stops, so anyone listening has to reach for the book again to start the next chapter. There is also no way to have reading stop on its own after a while, for instance when falling asleep.

The voice panel should offer speed, volume, an option to go on into the next chapter, and a sleep timer of 15, 30 or 60 minutes. The speed, volume and read-on choices should be remembered between sessions.

Today the header declares a VoiceController that knows only the engine, the Controls (buttons, panel, voice list) and the Page callbacks. The VoicePanel struct holds just the panel and the voice list. The controller tracks the last stream and a request counter that stop and a voice change bump. It has no notion of rate or volume, and it cannot tell a stream that ran out from one that was cut off. Because of that, nobody outside can learn that a chapter was read to its end.

I want a small value type, VoiceOptions, with rate (50..200 percent), volume (10..100 percent) and readOn. It turns to and from one text so the library can keep it as a single option, and the pane reads and writes that option under the VoiceOptions key. I am not adding a new Controls field or constructor argument. Instead, VoicePanel grows optional pointers for two sliders, a checkbox and a sleep-timer combo, and attachOptions hands them over. A controller built without them reads as it always did, so existing callers and tests keep working.

The sliders, checkbox and timer combo get no focus. That way, clicking them does not pull focus from the voice list, and the panel's focus-based closing stays as it is. The sliders do not track, so a drag gives one change rather than a storm of saves. A new m_stopped flag separates a stream that was stopped from one that finished. I emit finishedReading only for a natural end with readOn set. The pane then opens the next chapter and starts reading once it is shown; on the last chapter it just ends. The sleep timer is a QTimer member. Zero minutes switches it off, and running out calls sleepTimeUp, which should stop like the stop button does.

Tests should pin down that fromText clamps values out of range and keeps the defaults for missing or garbled text. They should check that toText round-trips through operator==, and that stopping never emits finishedReading while a natural end does so only with readOn. They should check that setSleepMinutes(0) leaves sleepTimerRunning false, and that sleepTimeUp returns the state to not reading. optionsChanged should fire once per slider release. I still need to check how the engine applies rate and volume to a stream that is already speaking.